Every delivery runs on its own detached thread, and each of those threads gets the OS default stack. When hundreds of deliveries start in one tick, this wastes memory and makes thread creation costly. Deliveries should start on threads with a modest stack. A failure to start a thread must still be logged with the OS's error code and reported.

Today StartJob is a template over the job type. It constructs a std::thread and detaches it. If that throws std::system_error, it logs NetworkErrorLine with error.code().value() and calls `failed`. std::thread has no way to set the stack size, so every delivery thread gets the OS default. That default is far more than a delivery needs, and it adds up when many deliveries start in the same tick. The platform layer now offers net::StartDetachedThread. It takes a std::function<void()>, uses pthread attributes to make the thread detached with a 256 KiB stack, and returns 0 or the OS's error code instead of throwing.

So StartJob stops being a template and takes a std::function<void()>. It passes the job through and branches on a nonzero code rather than catching an exception. The logging and the `failed` callback keep the same shape. The <thread> and <system_error> includes can go. Callers probably pass lambdas, which convert to std::function implicitly, but any move-only captures still need a look. The helper deletes the job if pthread_create fails, so the job never runs and the delivery is reported as failed on the calling thread. A test should check that the job runs on success, and that a nonzero code produces one log line and one call to `failed` carrying that code.